x11probe opens an X display connection but never closes it. Every exit path, whether the bells mode, the close mode or the usage error, just returns from main with the connection still open. The tool should release the display cleanly before exiting and keep its current exit statuses.

Right now main opens the display, then returns straight from each branch. It returns the result of bells(display), or the result of closeWindow(display, ...), or 2 after printing the usage line. None of these paths calls XCloseDisplay. Process exit does tear down the socket, but an explicit close flushes any pending requests and gives the server a clean disconnect. That matters for a probe whose close mode sends a request to a window. I also don't want to depend on the helpers flushing on their own. That probably needs a look, but the cleanup should not depend on it either way.

Instead of adding XCloseDisplay before each of the three returns, I'll collect the outcome in a status variable that starts at 2. I'll turn the branches into an if/else-if/else chain and close once at the end. The usage case keeps returning 2, and the other two modes keep their helpers' return values. The early failure, when the display cannot be opened, still returns 1 with nothing to close. A test should check that each mode's exit code is unchanged.